When the `filtrar` command is given a filter text with a character outside Windows-1252 (for example "ŝ*"), that character is converted to "?" and then acts as a wildcard, so unrelated entries match. No entry can hold such a character, so the command should report that no entry matches.

Today ComandoFiltrar passes TextoDeArgumento(posicionales[1]) straight into TFiltro. The argument is UTF-8, and the conversion to Windows-1252 turns any unrepresentable character into "?". The filter's wildcard handling then reads that "?" as "any character". So "ŝ*" behaves like "?*" and matches words it should not. The filter bar in the GUI has the same flaw, and a matching fix is being made there. Both places get a filter that lets nothing through, TFiltro::Ninguna. Ninguna also has to report Activo, or an inactive filter would let every entry through.

To detect the problem, I convert the text back with cp1252::AUtf8 and compare it with the original argument. If the round trip changes the text, I use Ninguna. If the argument is not valid UTF-8, I keep today's behaviour, since a round-trip mismatch there says nothing about a lost character. I choose this over scanning for "?" because a literal "?" wildcard typed by the user must keep working.

Tests should cover "\xC5\x9D*", and also that character with --campos lengua. Both should exit with status 1 and the "no entry matches" message.